The studio's contact details and the game version are written out by hand in more than one window: the advert window's mail and downloads links, and the About box. Changing any of them means hunting down every copy. These values should live in one shared place so every window shows the same details.

Right now TFormReklama::Button1Click opens a hard-coded mailto for a second address, and Button2Click opens a hard-coded http downloads page. The About box has its own hard-coded copies of the version, studio name, mail, site and Polish download site. Nothing ties them together, so an edit in one window can leave another out of date. I'm moving these values into a shared GameInfo header that both files include. Each window builds its link from a scheme prefix and the shared value. Because QLatin1String is used, the GameInfo members are probably plain char strings. The stored values have no scheme, since the About box also shows the bare host text as its label. That is why the advert window adds "mailto:" and "http://" itself, rather than storing full URLs.

In this file the only changes are the include and the two click handlers. A test should check that Button1Click and Button2Click pass exactly the prefixed strings to OpenLink. It should also check that the About box links build their targets from the same GameInfo members. I still need to look at GameInfo itself to confirm that StudioSecondMail and StudioDownloads hold the bare address and host path the old literals carried. Otherwise the built links change.